The LIN error decoders (checksum, receive, sync and transmission errors) decode nothing today. They set the kind to 0 and return 9, the same as the generic decoder, so a reader loses every LIN error record: its time, frame id and bus channel.

I want each of the four to come back as its own frame kind, carrying the timestamp, the id where the record has one, and the bus channel, with no payload. I also want frame times to be available in nanoseconds, exact for integer tick time channels, because double seconds lose precision over long recordings.

Right now the header lists frame kinds 1 to 4 (CAN data, remote, error, LIN), and the decoder typedef says a decoder returns 1 to 4 or kMdfDecodeFailed. The four LIN error decoders share a comment with the generic decoder: they set the kind to 0, return 9, and touch nothing else. So a record that plainly is a LIN checksum or sync error is treated like an unknown record, and its id and channel are dropped.

I'm adding four kinds, 5 to 8, one for each error decoder. I could have made a single LIN error kind with an error subtype field, but separate kinds follow the existing pattern, where CAN remote and CAN error each have their own number, and they let callers switch on kind alone. The payload goes into the existing LIN member of the union. It already holds busChannel and dir, so I only change its comment to say it serves LIN frames and LIN error records, and no new struct is needed. Data stays null with length 0. In the decoder source, decodeFrame currently picks the data pointer by treating everything that isn't LIN or CAN error as CAN. It has to switch to giving a CAN payload only to CAN data and remote, and null to everything else. The typedef comment moves to "1 to 8", and the "returns 9" comment stays with decodeGeneric alone.

Edge cases: error records carry extra channels such as a checksum, a baud rate or data bytes, and those must be passed over rather than make the decode fail. A record without an ID must leave the id at 0 and still decode.

For time, I'm adding timeOffsetNs next to timeOffset. For an integer time channel whose conversion has an exact tick scale (cMdfTickScale), the nanoseconds come from the raw ticks in integer arithmetic, with signed raws sign-extended first. Otherwise I round the seconds once. Rule setup has to compute the tick scale for Unsigned and Signed rules, and every Timestamp store, in CAN and LIN alike, should set both fields.

Tests should pin down each error kind's return value, time, id, bus channel, null data, and the id-less case giving 0. They should also check that the generic decoder still only clears the kind, and that the nanoseconds are exact for integer ticks. The fixture truth files probably need a nanoseconds column as well.